The message handler type now lives with the file output code, not in the encoding module, so the application header still pulls in the encoding messages header. The exception-to-error-box path also sits in two places: `notify` has its own copy of it. Both the header dependency and the error handling should come from one place. An error escaping any event or slot should end up in the same error box.

The application header includes "encoding/Messages.h" only for `encoding::MessageHandler`, which is the type of `m_previousMessageHandler`. Message reporting now belongs to the output side, next to the safe file writers, and the tests there install handlers through `output::SetMessageHandler`. So I switch the include to "output/FileOutput.h" and the member type to `output::MessageHandler`. The constructor and destructor in the source file then call `output::SetMessageHandler`. Any other user of the old encoding header probably needs the same look.

`notify` catches exceptions itself and forwards them to `HandleException`, which duplicates `RunEventHandler`. I route `notify` through `RunEventHandler` and carry the return value out through a captured flag that starts false, so an error still returns false as before. The comment on `RunEventHandler` should say it is the single place errors become the box, covering both event delivery and connected slots. A test could throw from a slot and check that the error box appears once.